When the sweep is planned from a stored settings file, bad stored values are quietly replaced. Number keys whose text is no whole number fall back to defaults, and an out-of-range delay index leaves the delay at 10 ms. I want such values reported as errors that name the key and its stored text, so a broken settings file is noticed instead of silently run.

PlanSweep copies a TStoredSweep into the plan. Right now a DelayIndex outside DelayItems() is ignored and the default delay stays. The reader takes number keys the way the window does, so a key whose text is no whole number just becomes that key's default. Nothing in TStoredSweep records that the substitution happened, so PlanSweep cannot complain about it. I am adding a NotNumbers vector of key/text pairs in read order. The reader fills it, and PlanSweep fails on the first entry, quoting the key and its text. I keep the read-with-defaults behaviour as it is, because other callers probably depend on it, and I only record what was replaced. I include <utility> for std::pair.

The reader still needs to fill NotNumbers, and I need to check how it judges a whole number, for example leading spaces or a sign. A bad delay index will now fail with the valid range 0 to size−1. I am also adding range checks where a start is above its end, and SysEx field checks. Tests should cover a non-numeric key giving the quoted message with the first offender named, an out-of-range delay index, a start above its end, and a clean file planning as it does today.